Format options chosen in a format's options dialog are lost when the app quits, so every start begins again from the built-in start values. Once the user confirms a dialog with OK, that format's options should be kept and restored on the next launch.

In OnUserFormatOptions the dialog is built from the slot's factory with the shared records and a close callback, then windowDidLoad and open. On OK the dialog writes its fields into the in-memory records and asks to be closed. Nothing persists them, and applicationDidFinishLaunching fills records from startRecords() alone. The fix has three parts. The dialog gets a setOnAccepted hook that it calls after writing the record and before closing. Here I use that hook to call optionstore::store with the preferences service, slot->record and the records. At launch, optionstore::load layers the stored values over startRecords().

I store on OK rather than at exit. That way a crash or forced quit keeps what was confirmed, and Cancel stores nothing. I capture slot->record by value because the slot pointer might not outlive the dialog. The records are reached through this, which outlives the sheet. Storing per record, not the whole set, keeps the other formats untouched. A test should pin down that OK stores exactly that format's record and Cancel stores nothing. It should also check that loading falls back to start values for formats never confirmed.